The main window's connection state is scattered. The online flag, the "OnLine"/"OffLine" status panel and the red status-bar colour are set separately in several places, so they can drift apart. The info text is duplicated in two source files. An op-state enum exists that nothing uses yet. Tidy this so the three connection indicators always change together, with no visible change in behaviour.

Right now, OnTypeAnswer sets online_, writes "OnLine" to stConnection_ and calls SetOnLineLook(true) as three separate steps. Disconnect does the reverse in its own order. LinkError also calls SetOnLineLook(false) just before Disconnect, which repeats the same work. The "Quarix Editor: serial line 9600 8N1" string is defined twice, once in each of two anonymous namespaces. LOpState and opState_ exist only so that kCodeAck can reset the state to Idle, and nothing ever reads it.

I'll fold the flag, the panel text and the palette into a single SetOnLine(bool), and call it from OnTypeAnswer and Disconnect. The extra call in LinkError can then go, because Disconnect covers it. I'll make the info text one static member, InfoText(), which keeps a single source for the string without a new shared header. I'll also drop the enum and its member. The ack case stays a no-op, with a comment saying the multi-step operations will arrive later with their dialogs. QPointer looks unneeded in this header, but the other files that include it still need a check. A test should confirm that after the type answer succeeds, and again after disconnect, the flag, the panel text and the bar colour all agree.